Texts parsed from provider JSON can hold far more memory than their content needs. A long string of multi-byte UTF-8, or of bytes repaired to U+FFFD, keeps about one character of room per byte. Records should hold roughly their own text, so large catalogs do not use several times the memory they need.

Today qtText hands the bytes straight to QString::fromUtf8 and returns the result. Qt sizes that buffer for one UTF-16 unit per input byte, because it cannot know the character count in advance. Pure ASCII fills the buffer exactly. Two-byte characters such as ç use half of it, and three-byte ones use a third. A run of invalid bytes such as 0xff, each becoming a single U+FFFD, behaves the same way. Each stored record keeps that slack for as long as it lives.

I squeeze the string only when the unused room is over 256 characters. Always squeezing would reallocate nearly every short string for a few bytes of gain, so small texts keep their buffer as it is. Squeezing copies the data, but only for long texts that waste a lot, which seems a fair trade.

A test should parse 100,000 ç characters and 100,000 0xff bytes. For each it should check that the size is 100,000 and that the capacity stays near that size rather than near the byte count.